A script can get around its instruction budget by pushing the work into library calls. One `string.rep`, `gsub` or pattern match can build huge strings or run for a long time inside a single C function, and none of that is counted. Deeply nested script-to-engine-to-script calls can also run the native thread out of C stack before the depth limit is reached. Library setup at startup runs unprotected, and an unprotected error ends the process. Any of these should end as an ordinary script error naming the file and line, and the game should keep running.

Today the budget is charged only from the count hook. `CountHook` adds `kCheckInterval` to `limits.used` and sets a located fault once the budget is passed. The allocator checks nothing but the memory ceiling. So a C function that allocates or copies a lot costs the script almost nothing, as long as the count hook runs rarely. `CallScope` bounds only the call depth by `kMaxCallDepth`. It knows nothing of how much native stack is left, and each script thread restarts Lua's own C-call count. `Panic` prints a message and returns 0, which probably lets Lua end the process. It also calls `lua_tostring` on whatever is on top of the stack, which may convert a number in place.

To charge allocation, I make `Allocate` count growth as work while a run is active (`limits.depth > 0`). Every `kBytesPerInstruction` bytes of growth adds one instruction to `limits.used`. The allocator cannot raise an error, so once the budget is passed it only records the fault. The allocator has no thread to locate the fault in, so it records it unlocated; where the place gets attached when the fault is raised still needs a look. To stop the running C function quickly, once a fault is pending I refuse any single growth larger than `kGrowthAfterFault` (4096 bytes). Lua then turns the refusal into a memory error, and the pending fault decides what is reported. Small growths still succeed, so Lua itself can keep working while the error unwinds. The budget message was built inline in `CountHook`, and I move its wording into one helper that both paths share.

Not all costly C work allocates. Pattern matching, for example, can run long without allocating. So library functions need a way to charge work explicitly. `ChargeWork` does nothing outside a run. Inside a run it adds the count, and past the budget or with a fault already pending it sets a located fault if none is pending yet, switches the hook to every instruction, and raises. `RaiseFault` and `RaiseMemoryFault` give library code one way to end the run with a message that a `pcall` cannot swallow for good. Hooking the string library and other callers up to these is separate work that I still have to do.

For the C stack, I read the calling thread's lowest stack address once per thread with `pthread_getattr_np`. `StackLeft` is the distance from a local variable down to that address. If the bounds cannot be read, it reports unlimited room, because a wrong check is worse than none. If the position is at or below the limit, it reports zero. `CallScope` refuses entry with an unlocated fault when less than `kStackReserve` is left, and `CheckStack` gives C functions the same test. The reserve must hold one thread's full C-call bound, sanitizer builds included.

`Panic` should now be unreachable, because every entry into the engine will run protected. `Protect` wraps `lua_cpcall` for this, and engine start-up opens its libraries through it. If panic is reached anyway, aborting is louder and more honest than returning. Checking `lua_type` before reading the message keeps the panic handler from converting a number in place.

Tests should pin several cases. A `string.rep` or `gsub` that builds megabytes should fail with the budget message and the right file and line, and the scripts should keep running afterwards. Pattern matching that charges work should fail the same way. Deep nesting across several script threads should end with the C-stack message instead of crashing. Hooks called while a body waits should still run normally, and resuming the suspended body from a hook should be refused with a script error.